When a tag is read at a door with no extension involved, the events and accesses windows show the tag's number in the "Autorizado por" column as "/tag" text, while the "Número/Código" column stays empty. The tag number belongs under Número/Código, and "Autorizado por" should show only the tag's name, or nothing.

In NomeRamalEvento, an index of 0xFFFF with a tag present still falls through to the general path. There numero becomes an empty string and the tag is combined with it. With names on, the result is NomeTagEvento with an empty number. With names off, the later branch probably builds something like numero plus "/" plus the tag, which leaves a bare "/12345" in the authoriser column. The index 255 Interface case stays as it is. I'll return early when the index is 0xFFFF: with names on, the tag's name from NomeTagEvento(QString(), Tag), otherwise an empty string. Extensions with a real index keep their existing formatting.

Clearing this column is only half the fix. The number has to appear somewhere, so in TfrmAcessos::MostraLinha edbNumero falls back to the RFID when NUMERO is empty and RFID is nonzero. The grid column likely needs the same fallback, and I still need to check that. The test should insert a tag event with RAMALA 0xFFFF and RFID 12345, then check both windows. "Autorizado por" must be empty and contain no '/', and "Número/Código" must read "12345".